A list marker drawn inside a drawing (a shape or text box) shows up with no label. It should show the marker's number in the list's number format, for example "I" for upper Roman or "a" for lower alpha. Today the label comes out empty or is skipped, so numbered lists in drawings lose their numbering and no longer match the document.

Today Layout_makeLabelItem asks Layout_nodeText for the entry's characters and returns Res_ok with no item whenever there are none. A list marker is a text node that carries no characters of its own. Its number comes from its style's PropId_numberFormat and from the running list counter, so the marker never gets a label. My fix: when no characters come back, the node is a text node, and the style has a non-zero number format, I build the marker text with Layout_listMarkerText from ListCounter_value(box) + 1. The +1 is probably needed because the counter has not yet stepped for this item; I still need to confirm that. I use the result as the label's characters.

That text is heap memory, so the label has to own it. After Layout_makeTextItem succeeds I set the item's block to the buffer and set Obj_ownsData. On each early exit after the buffer is built I free it: when the length is zero, and when Layout_makeTextItem fails. A node that does have text keeps today's path, since the new branch runs only when chars is null. The test should build a block with an upper Roman or lower alpha number format and check the label's text ("I", "a"). It should also check that the item's block is the part's chars, so ownership is real, and that the label has a width greater than zero.